The artwork page helpers are split in a confusing way. The plates module and the general face-parts module include each other. The legend styles (name, title, legend) live in the face-parts file even though the plates need them too. The module names also don't say what each one is for. I want two clearly named modules with no circular dependency: one for the plates and windows, one for marking controls. The settings and main faces for both Pimlet and Orvalon should then draw exactly as they do now.

Right now FacePlates.cpp includes FaceParts.h and pulls in `using namespace face` just to reach nameStyle, titleStyle and legendStyle. FaceParts.cpp includes FacePlates.h so it can call readoutGlass, logoPlate and latencyPlate. That two-way tie is the problem. I'm moving the three style functions into a draw-level LegendStyles header that both sides include, so the plates module no longer depends on the face-parts one. Renaming FaceParts to ControlMarkings and FacePlates to PlatesAndWindows makes the roles explicit: the markings code decides which controls get a plate, and the plates code just draws at a rectangle it is given. I'm updating the header comment to say that.

In this settings face, the includes and the two call sites change: namePlate for CViewContainerSwitch entries and versionPlate for CLabel2 entries. Arguments, accent and loop conditions stay the same. The same edits go into the Orvalon settings face and both main faces, where meterWindow is called. Any other includer of the old headers still needs a grep. A test should render each page and compare it pixel for pixel against the current output.